Elevation rasters such as DEMs, with a single band of 16-bit or floating-point heights, are refused today as not being colours. That leaves no way to bring terrain into the map. They should import as shaded relief, in grey or over colours by height. The import dialog should ask which one, and the command line should take `--relief grey|color`.

Today the importer's error set has NotColours, which covers any 16-bit or floating-point band and any band layout that is no picture. A single band of elevations is refused the same way as a genuinely unusable file. The caller cannot tell "this could be shaded" apart from "this is no picture", so the dialog has nothing to offer. I want a distinct ImportError::Elevations for a lone band of heights. On seeing it, the UI can ask grey or colour and prepare again. I also want an options field taking a new Relief enum with None, Grey and Colour. None keeps today's refusal, so the default behaviour is unchanged. I prefer one three-way enum over a bool plus a colour flag, because it maps directly onto both the dialog's choices and `--relief grey|color`.

Elevations slots in beside NotColours in the enum, and NotColours keeps its meaning for the other cases. The preparer has to check for elevations before reading the band layout, and send relief jobs to a shader instead of a warper. Tests should pin down three things. First, that a single-band Float32 or Int16 file yields Elevations when relief is None. Second, that multi-band 16-bit data still yields NotColours. Third, that Grey gives 8-bit output and Colour gives 24-bit.